The fuzz harness for the owner's planned directories checks that each directory has the right shape: a drive letter, a colon, a backslash, and clean components. It does not check that the rule deciding which paths may be opened at all reads that directory as belonging to the same drive letter. If the two disagree, a planned directory could be judged by the wrong drive's type, or not by a drive's type at all.

Right now CheckTaken only checks the text of each taken directory. The drive is an uppercase letter followed by ":\\". There is no ':' or '/' after position 2. There is no trailing backslash except on a bare root. Each component is non-empty, is not "." or "..", and does not end in a dot or space. Separately, the code that opens files decides locality through ReachOfPath. For a PATH_PLACE_DRIVE reach, it asks GetDriveTypeW about reach.drive, maps the type to a DriveKind, and passes that kind to MayOpenPath. Nothing ties the planner's view of a directory to that parser's view, so a path could pass the shape checks and still parse as a device, a share, or another drive.

I want to include pathplace.h and call ReachOfPath on each directory inside CheckTaken, so the fuzzer tests the real parser instead of a second copy of its rules. The check should require reach.place == PATH_PLACE_DRIVE and reach.drive equal to the directory's first byte. The bare-root case of size 3 has to pass too. The header comment also needs a sentence saying that the drive letter's type is what decides for a planned directory.